The atlas region data lives in several hand-copied tables that must be kept in step by hand. The screen-art test has its own list of 47 region rectangles. The content generator has its own list of 51 pages, one per region, and a separate hard-coded count of 51. The program's atlas has its own copy too. If one is edited and the others are not, the checks quietly go on testing stale numbers. The test and the content checks should read the same region rectangles and target pages that the program itself uses, so there is one place to change them.

Today the ScreenArt test file defines a private struct Region, pairing a number with a Rect, and a constexpr array of 47 of them, numbered 0 to 46. EveryAtlasRegionLightsUp loads atlas.bmp and atlas2.bmp and walks that array. For each region it requires that more than half the pixels inside the rectangle differ between the plain and the lit picture. In the content generator, a parallel array atlas_region_pages holds one page file name per region, sized by atlas_region_count, which is the literal 51. None of these tables is tied to the atlas the program actually hit-tests against, so a moved rectangle or a retargeted region could pass every check while the checks compare against old data.

The fix is to make the content library's atlas region table the single source. Each entry carries a place rectangle plus a chapter and topic. The test includes content/atlas_regions.h and indexes content::atlas_regions by number. The generator builds the page name with content::page_file_name(place.chapter, place.topic) instead of looking up a string. I could instead have checked the local copies against the shared table, but that keeps the duplication I am trying to remove. Storing chapter and topic rather than a file name also removes a whole class of typos, since the name is derived the same way everywhere. atlas_region_count becomes the size of the shared array, so that constant cannot drift either.

The test cannot simply iterate the whole shared table. The old list stopped at 46 while the generator counts 51 regions, so the later entries are probably not parts of the hand and probably have no lit counterpart in atlas2.bmp. I bound the loop by content::last_hand_region, inclusive, so the test covers exactly the hand regions as the program defines them. I keep SCOPED_TRACE on the number so a failure still names the region.

To avoid touching the body of the test, I bind a small local struct holding a rect that is copied from the entry's place field. The existing region.rect expressions, the area computation and the differing_pixels call then read unchanged. The index is cast to std::size_t, as the generator does.

The Region struct and its array go away entirely. What the test should continue to pin down is the existing property: for every hand region in the program's own table, most of its area changes between the plain and the lit atlas. Now that property is checked against the coordinates the program really uses, so a bad rectangle there fails this test directly.